Quorvane can only run as an interactive terminal program. Anyone who wants to record or share measurements has to sit at a terminal and copy numbers out by hand. We want a non-interactive report mode that works from scripts and pipes. On Linux it needs to say which kernel, architecture and CPU model the numbers came from, because sleep measurements mean little without that context.

The Linux platform file can already tell whether stdin and stdout are terminals, but it cannot check stderr. It also has nothing that describes the machine. The shared platform header now declares three new entry points: error_is_terminal, a system_info function filling a SystemInfo struct, and keep_timer_request_when_hidden. The header describes the struct's fields as uname names them, so I fill sysname, release, version and machine straight from uname(). If uname fails, the strings stay empty, which matches the header's "empty where the system does not tell".

There is no syscall for the CPU model, so I read /proc/cpuinfo. I take the first line that starts with "model name" and contains a colon. I trim spaces and tabs after the colon, and a value that is only whitespace becomes empty. On most ARM kernels that line is missing, so cpu_model stays empty there and nothing should be invented. If the file is missing, the loop simply does nothing.

The hidden-window timer request is a Windows 11 matter. On Linux the timer slack belongs to the waiting thread and nothing sets it aside, so the function returns NotApplicable. A test should check that sysname and machine are non-empty on Linux and that cpu_model has no surrounding whitespace. The report command and the main entry point get wired up elsewhere.